During a battle, pressing E does nothing even though it is meant to open the scenario editor. Right-clicking the Load button does nothing either, though it is reserved for starting a random battle. Both controls should work from the battle screen: E should open the editor on the current battle, and a right-click on Load should set up a new randomly generated battle. Players currently have no way to reach either feature.

In BattleFrame the E key press is read through p.KeyPresses(KeyLetter('E')) and the result is thrown away. A comment there says the scenario editor opens once it exists. Likewise, the right-button check on the Load control area has an empty body with a note that the random battle joins there. Both features now exist elsewhere, so the fix is to connect these two inputs. Since this file does not yet see either feature, it needs to include combat/random_battle.h and editor/editor.h. I wire E to EditBattle(w, g.frames) and the right-click on Load to GenerateRandomBattle(w). Both checks stay where they are in the frame. That keeps the order of input handling the same: E is still handled after ActiveHqRadius is reset and before the Z windowed-mode toggle, and the Load right-click still comes after TakeBack and before EndTurn. Left-click on Load still calls LoadGame, so the two mouse buttons on the same control do different things.

The editor takes g.frames, probably because it runs its own frame loop. I still need to check that it hands a consistent world back to the battle loop. The editor help page gains a Drag entry, so the editor's controls changed alongside this. A test should pin down three things: E enters the editor, a right-click on Load replaces the world with a generated battle, and a left-click on Load still loads a saved game.